The box-change watchers, meaning the collision pass and the query grids, are kept in file-local globals in the instance code, apart from the rest of the world state. They should be part of the world state, so that each world's watchers go with that world and are cleared with it rather than lingering.

Right now, SetBoxWatch and SetIndexBoxWatch write to two pointers in an anonymous namespace. CInstance::Update_BBox reads those pointers after ComputeBBox and calls BoxChanged on each one that is set, but only when at least one is set and the box has really moved. Because the pointers sit outside RWorldState, CQueryGrids needs a destructor that calls SetIndexBoxWatch(nullptr) so a dangling pointer is not left behind. Everything else Update_BBox reads lives on the instance itself. I am moving both pointers into RWorldState as ws_boxwatch and ws_indexwatch, with a default of nullptr. I am placing them ahead of ws_grids. I am forward-declaring CBoxWatch in the header.

The setters and Update_BBox will go through WorldState(). Update_BBox loads each pointer once into a local, so the check and the calls use the same values. That file now needs the World_State.h include. Once the pointer is part of the world state, I can drop the destructor on CQueryGrids. I still need to confirm that nothing else reads the old globals, and that member order gives the intended teardown. A test should check that a box change reaches both watchers. It should check that an unchanged box reaches neither. It should also check that no call is made after a world is replaced or reset.